The prefix-length search helper, used when finding which filter columns meet a span, branches on every probe. With data-dependent predicates the branch predictor misses often and slows hot image-resampling loops. It should return the same results without mispredictable branches.

PrefixLength returns how many leading indices of [0, n) satisfy a predicate that holds on a prefix. Today it is a textbook lo/hi bisection. Each step branches on pred(mid), so the loop's control flow depends on the data. Where the predicate outcome is effectively random from call to call, as with tap bounds probed per column, about half of those branches mispredict. I want a branchless form: keep base and len, and at each step probe base + half - 1. Select base + half or base as a value the compiler can turn into a cmov, then shrink len by half. The number of steps then depends only on n. A final pred(base) supplies the last element. Guarding with std::min-style bit tricks is unnecessary; the ternary is enough.

For edge cases, n <= 0 must return 0 without calling pred, since the old loop never did. n == 1 skips the loop and checks pred(0). All probed indices stay in [0, n). Tests should compare against the old bisection for every split point, all-true and all-false inputs, n of 0, 1, 2 and odd sizes, and assert that pred is never called out of range.